The framed combo box only partly handles typing. Backspace leaves the completion broken instead of completing the shorter text again. A paste is not completed. With free-text editing off, paste, cut, Insert and Delete can still change the text. Text set from code does not become the search text. Callers cannot tell whether the dropped list closed with a choice or was cancelled. They are not told when focus leaves on text that matches no item, or when an item carrying data is removed. The combo also needs its own read-only colour, the shared frame-controller settings, and smooth touchpad wheel stepping.

Today TQsCustomComboBox routes edit keys through EditKey, which handles printable keys and calls Complete to extend the search text to the first item found by FindItemStartingWith. Backspace, clipboard keys, Insert and Delete are not treated specially, so they act on the edit directly. Anything that sets the edit text, such as setEditText, bypasses searchText_ entirely, so the next typed letter is matched against a stale prefix. There are no hooks for the list closing, for focus leaving on a non-item text, or for item removal. The combo also exposes Framing() as a plain accessor, unlike a control that takes its framing from a shared frame controller.

The central problem is telling typing apart from other text changes. I connect the line edit's textChanged, reconnected whenever SetStyle creates an edit, to a new EditTextChanged. I also add a typing_ flag that a small scoped helper sets while a key or a completion is in progress. When textChanged fires outside that scope, the new text becomes the search text and is completed. SetTextQuietly provides the escape hatch for callers who want raw text. Complete gains a quiet argument so it can complete without firing OnTypeAheadMatch. Backspace gets its own handler, which shortens the search text and completes again. At empty it should clear the text and leave currentIndex at -1. Paste, cut, Insert and Delete go to EditingKey. Without FreeTextEditing it refuses them, leaving the text and the completed selection untouched. With free editing on, a paste or a cut completes.

For the list-closing events I considered relying on activated alone, but that only signals a choice. A cancel produces nothing. So showPopup installs an event filter on the popup window before opening it, and its hide probably calls PopupHidden. That sets closing_ and queues ListClosed(false). Because activated arrives right after the popup closes, a choice calls ListClosed(true) first and consumes closing_. The queued call then does nothing. This yields exactly one of OnSelEndOk or OnSelEndCancel per drop. OnDeleteItemData hangs on the model's rowsAboutToBeRemoved, so the data is still readable, and it reports only items whose data is valid.

To let descendants that name their items late take part in the search, I add a virtual ItemCaption that defaults to itemText. Because it is non-const, FindItemStartingWith and IndexOfText lose their const. Any override of FindItemStartingWith elsewhere needs the same signature change, and I still need to check for those. Choose selects an item as the user's pick, with activated firing only on an actual change.

The combo joins TQsFrameControllerLink, as the tree view does. Framing() becomes an override, and TakeFlatButtons and TakeFlatButtonColor forward to SetFlatButtons and SetButtonFaceColor. PaintButton moves to protected. The read-only colour is exposed through accessors over framing_, including whether it also applies while focused. For the wheel, a TWheelNotches member lets WheelStep move the closed list by whole notches only, keeping the leftover of a touchpad's small deltas instead of stepping on every event.

Tests should pin down several things. Backspace from "ab" falls back to "Apple" with "pple" selected, and then to empty with index -1. setEditText("bl") completes to "Blue", while SetTextQuietly leaves "bl" and does not bump the match count. Every editing key changes nothing without free editing, and a pasted "ab" completes to "About". Removing items reports only the item with data. The read-only colour also needs a test. The local wheel helper in the tests gives way to the shared SendWheel.